The e2e test suites for Tintwell each repeat the same setup and teardown: clear the program's registry settings, prepare a per-test folder, start the program and kill it afterwards. This copied fixture should live in one shared place so the suites cannot drift apart.

Right now ProgramTest and ScreenTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp deletes HKEY_CURRENT_USER\Software\Quillbrook\Tintwell, calls PrepareProgramFolder with the current test's name, and asserts that StartProgram finds the "Tintwell 3.0" window. TearDown calls KillProgram. Both also declare their own folder and program members. Any fix to startup would have to be made twice, and a third suite would add a third copy.

I'll put a RunningProgramTest base in the program header, next to RunningProgram and StartProgram, and include gtest there. TearDown stays inline. SetUp goes into the program source, which then needs win_helpers.h for DeleteRegistryTree. I prefer a base class to a free helper function because the fixtures also share members, and ScreenTest still adds its pixel helpers on top. ProgramTest becomes an empty subclass, and ScreenTest drops its copies. The existing tests should pass unchanged. It is also worth checking that a failed StartProgram assertion still stops the test with the same message.